The fuzzing code can start a fresh practice window at a chosen level only from inside one file, because that helper is private there. Other fuzzing code now needs the same clean start, so it should be shareable under a clearer name.

Today `fresh(int level)` lives in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It does the full clean start: `ensureApplication()`, `platform::Windows::discardAll()`, `Module1::reset()`, and then it returns the new `Window1`. Other fuzzing code, probably the monkey that now checks guide hand-backs and marks, needs a window started the same way. Copying the routine there would let the two resets drift apart. So I will move the function out of the anonymous namespace into `fuzzing` and keep `next` private by opening the anonymous namespace after it.

At namespace scope, `fresh` is too vague and could clash with other names, so I am renaming it `startedAfresh`. A declaration in a shared header probably has to be added so callers can reach it, and any other use of the old name needs checking. `next` keeps its behaviour. It still starts afresh when there is no window, when the level differs, or when `Module1::N` reaches 190. A check should confirm that a caller from another file gets a window whose module state has just been reset.